The biquad filter only runs one section at a time. When two independent sections are filtered side by side, such as the two channels of a stereo pair, each does its own scalar work even though the hardware could do both at once. I want a way to run two sections together that gives bit-for-bit the same output as running each one alone, including an unprimed section starting from silence. The single-sample path should keep its current results. Filters written against the scalar class should see no change in output, so existing tests and reference outputs stay valid.

Today `Process(double x)` handles the unprimed case itself by zeroing `x1_`, `x2_`, `y1_` and `y2_` and setting `primed_`. It then calls the static `Step` with ten doubles and shifts the four history fields by hand. `Step` holds the one difference equation, and its term order matters: the `a1 * y1` term is subtracted last so the recursive dependency stays short. The block `Process` is described as the same arithmetic with the state kept in registers, so it probably repeats that shifting too. Any pairing of two sections would add a third copy.

I'll make `Step` a template over the value type. Then a GCC/Clang vector of two doubles can run through the exact same expression. Those vector types apply `+`, `-` and `*` lane by lane with ordinary IEEE rounding, so each lane rounds exactly as the scalar code does. A hand-written intrinsic path would be easy to reorder by accident, and then the two paths would no longer agree bit for bit. Next to it goes a small struct of coefficients and history with a `Next` method that steps once and shifts the history. Scalar `Process` becomes load, `Next`, store, and a paired loop can use the same struct with two lanes. Load primes through `HoldAt(0.0)` and Store writes back through `SetHistory`. I still need to check that `HoldAt(0.0)` zeroes all four history values and sets `primed_` exactly as the removed code did. Store writes back only the history, never the coefficients.

Other work follows. The static two-section `Load` and `Store` need definitions in the source file. Each must prime every lane's section on its own and split the lanes back out in the right order. The block `Process` should probably move onto the same struct, and a caller that actually pairs sections still has to be written. One point needs checking: whether the build allows FMA contraction, which could make the scalar and vector results differ.

Tests should pin several things. Scalar `Process` output must be unchanged from before. Two sections run as a pair must match two separate scalar runs exactly, bit for bit. That must hold when either section starts unprimed, and across repeated calls, so the history written back by Store carries on correctly.